Finding the situation that acts now, and what the board shows, is tied to particular situation kinds by name: only the demo counts as playing a level for someone, and only the message box and the level window count as waiting over another situation. A new situation of either kind would be silently missed by these lookups and by the engine's level change. Asking for an answer and opening the level window also work out what they stand over separately, and disagree on what happens when nothing fits. I want these decided by what a situation holds, with one shared rule.

Today Aqui tries the kind T directly, then looks inside a Demostracion's nivel. En checks for Esperando and Selector by name and looks through their fondo, otherwise it falls back to Aqui. In the engine, PasarNivel looks for a Demostracion by name to keep the demo running with the new level. Pedir and AbrirSelector each visit flujo_ and test whether the alternative can become a flujo::Fondo, but they fail differently: Pedir prints and aborts, while AbrirSelector quietly leaves the selector's fondo default-constructed.

I'll define two concepts by shape. JuegaUnNivel is any situation whose nivel accepts a std::variant<Jugando, Persiana>. EsperaSobre is any situation whose fondo can build a Fondo. A small helper De<T> returns the situation itself when it is a T, or the level it plays when it satisfies JuegaUnNivel, and otherwise null. Aqui becomes a visit over De, and En becomes a visit that goes through fondo for EsperaSobre kinds. That means a situation waiting for an answer still yields null from Aqui. I prefer this to adding more get_if branches, since that approach breaks again whenever a new kind appears.

In the engine, PasarNivel visits the current situation and, for any JuegaUnNivel kind, copies it, swaps in the level and passes it on. It must visit a copy of flujo_, because Pasar replaces flujo_ while the visitor still holds a reference into it. The duplicated fondo logic moves into a single const Juego::Fondo(), declared in the header. Pedir and AbrirSelector both use it, so opening the level window over something that cannot be a fondo now aborts instead of keeping a default fondo. That change is deliberate, but the callers of AbrirSelector probably need a look to confirm none of them relies on the old quiet fallback. The Ctrl+Q comment in the main window also gets reworded.

Tests should check several things. En<Jugando> under a box over a demo should give the demo's level. Aqui on an Esperando should give null. PasarNivel during a demo should keep the Demostracion wrapper, and outside a demo it should pass the bare level. Opening the selector during play should record that play as its fondo.